The shared test helpers define a pixel-coordinate set under the name `Pixels`, and the formats code has an image type that is also called `Pixels` (it has `width`, `height` and `argb`). A new thumbnail test for extracted icons needs that image type. Any test that pulls in both sees two meanings of one name, so it won't compile cleanly. The helper's set type should get its own distinct name, and every test that uses it should keep working unchanged in behaviour.

The helper header declares `using Pixels = std::set<std::pair<int, int>>` and builds `pixelsOf`, `clearOf`, `box` and `minus` on it. The new icon test, `ThumbnailsAreTheExtractedImageForTheSizeFitted`, works with an image type named `Pixels`. It fills one from `toPixels`, reads `width`, `height` and `argb`, and passes it to `scaledPixels`. That type probably comes from `formats/PixelImage.h`, which the test now includes. The two meanings of `Pixels` collide once one translation unit includes both headers. The name also reads ambiguously anywhere both ideas show up together.

The real image type belongs to production code, and its name is shared beyond the tests, so I'm renaming the test alias rather than that type. I'll call it `PixelSet`, which says what it is: a set of coordinates, not an image. The functions keep their names and signatures apart from the type. I'll rename every place the alias is used across the tests that rely on it: the mode tests, the surface tests and the icon-file test. That covers return types like `pixels()` and `red()`, brace-initialised literals, and the range-for loops over initializer lists of sets. The rename changes no behaviour. The real check is that everything builds with the new icon test and the existing tests still pass.